The KTR640 simulator can be made silent, slow, paced or single-headed, but it cannot act like a radio whose memory silently stores a wrong byte. A write that is acknowledged yet reads back differently is exactly the failure that verify-after-write logic in the programming tool has to catch, and today there is no way to exercise it from the command line. I want a `--corrupt-at ADDRESS` option for ktr640-sim, taking a decimal or 0x-hex address within the image. Every write covering that byte should store it with one bit wrong and still be acknowledged. The usage text should describe the option.

The argument parser already handles `--image`, `--baud` and `--latency` through a shared `value` helper, and `number` parses bounded decimals. An address is different. People think of radio memory in hex, as in 0x0C80, but a decimal form like 3200 should also work. So I add a separate `address` helper and do not stretch `number`. It strips an optional "0x" or "0X" prefix, then runs `std::from_chars` in base 16 or 10. It rejects empty text, trailing characters and anything outside 0 to 0xFFF. The empty check does not matter for a bare "0x", which leaves nothing after the prefix, because `std::from_chars` already fails on empty text. Any failure produces a specific error saying the valid range, in the same style as the other options.

The parsed value goes into a new `std::optional<int> corruptAt` on `SimOptions`, so "not given" stays distinct from address 0. `serve` passes it straight to `VirtualRadio::corruptAt`. There the radio flips the lowest bit of that byte on every accepted write that covers it, and still sends the acknowledgement. Keeping the fault in `VirtualRadio` means tests can set it directly, next to `ignoreBlock` and the other fault hooks. I still need to check whether `clearFaults` should reset it as well. The usage line and help text also gain the option, with an example address in both notations.

Tests should cover several cases. Hex with either prefix case and decimal should both parse. The exact bounds matter: 0xFFF is accepted and 0x1000 is rejected. Negative values, garbage such as "0x", "12z" and an empty string should each produce the error message. A missing value should fail the way other options do. At the radio level, a write covering the address should read back with bit 0 flipped and still be acknowledged, while writes that do not cover it stay untouched.